The background updater currently runs as an ordinary asynchronous task, yet it waits on locks for up to 180 seconds, sleeps between passes, and does update file work and starts child processes. It should run where that blocking cannot tie up a command thread, and a caller should be able to start it for any updater host, not only the running program.

Today `start_background_updater` calls `app.spawn` with a closure that runs `install::run_background_updater(program_updater(app), mode)`. It catches exceptions, logs them, and requests exit for a windowless launch. The header says this runs on the asynchronous run time. That is the problem. The updater waits for locks, sleeps between passes, and does file work and starts children, and a task doing all that can occupy a command thread for minutes. I'll move the body to `app.spawn_blocking`. The blocking pool grows threads when queued jobs outnumber idle ones, so long waits there don't starve anything.

I'll split the spawning into `spawn_background_updater(app, host, mode)` taking an `install::UpdaterHost`. That lets tests or other callers pass their own host. `start_background_updater` then passes `program_updater(app)`. Because the blocking closure probably has to return a value, it returns `true`. I'll discard the handle with a comment explaining that nothing awaits it, since the task ends the application itself when it needs to. The header comment needs updating to match. A test should check that the exception path still requests exit 0 when the mode isn't Normal.